The status strip on each video wall pane only exposes its child widgets, so every caller has to toggle the close button, status icon and alarm animation itself and size the strip by hand. Callers want one way to set what the strip shows and have it size itself. Separately, hovering the close button should show a normal arrow cursor rather than whatever cursor the pane is using.

Right now WallPaneStatus builds its layout (alarm button, status label, close button, plus the alarm gif label) and hands out accessors. Any visibility or width bookkeeping lives with the callers. The new wall screen code is about to drive these strips, so I'd rather give it one entry point than copy the toggling around. SetState takes the three flags and sets visibility on the close button, the status label and the alarm gif. It resizes the width to 16 pixels per visible part, or 1 when nothing is shown so the strip never collapses to zero, keeps the current height, and repaints. It returns the count so the caller can position the strip.

For the cursor I install an event filter on m_btnClose and set the arrow cursor on Enter. This is probably needed because the parent pane changes the cursor for dragging or resizing. I still pass the event on so nothing is swallowed. The header needs the SetState declaration and a protected eventFilter override. Tests should check the width for zero to three parts shown, the returned count, and that hovering the close button shows the arrow cursor.